Building the one-line description of a detail entry (container, float, integer, string, vector, colour) needs only the rows of the string table. Today every line builder instead asks for the whole window interface, so it can only be used or tested where a window exists. Tests have to fill a headless window just to look up a name. I want the detail lines to be built from a plain read-only table of grid rows, with exactly the same text and the same errors as now. The open command and its checks should then work with that table too.

Right now each builder, ContainerLine, FloatLine, IntegerLine, StringLine, VectorLine, ColourLine and the dispatching DetailLine, takes a `const WindowOps& grid`. The only thing any of them does with it is hand it to RowValueClamped or RowValueOrEmpty with a name or value index. Everything else they read comes from the ByteReader at offsets from the tag, and from the FirstLookup. So the dependency on the window is only about reading rows of the string table, yet it ties this code to the entire window operations interface.

That coupling shows in the row lookup tests. They build a HeadlessWindow and call GridAppend just to get rows to look up in. It also gets in the way of the open command, which is moving toward collecting detail lines separately and showing them with one call. It should not have to thread the window through every line it builds. The cleaner shape is for the lookups and the line builders to take a read-only grid table, the same kind of object the window hands out for its grid. Keeping WindowOps and adding a wrapper would leave the builders tied to the window, so I'd rather change the parameter type outright.

The behaviour has to stay identical. Each builder keeps the same lookup function it uses now, clamped or or-empty. StringLine still looks up the value before the name, so the value's error wins when both fail. A lookup past the rows must still throw AppError, as the header comment promises. The table with no strings listed still has the title row and one empty row, so RowCount is 2 there and row 1 reads as empty. IntegerLine still shows only the low two bytes.

Several other places have to move with this. The detail line header includes window_contents.h in place of window_ops.h, and its DetailLine declaration takes the table. The row lookup signatures take the table too. The open command builds its detail text through the new lines builder and shows it with TextShow instead of concatenating into a string. Its type-role and label helpers move out. The flow check reads `window.Grid()` as a grid table and bounds its row loop by kMaxSelectedNodes. It also compares the entry text by line count, and checks the full text size only for short data.

The row lookup tests should build the table directly from stored rows. They should check that RowValue and the other lookups return the same values and failures as before, both with strings listed and with the default two-row table. This pins down that swapping the parameter type changed nothing a caller can see.